The batch totals read awkwardly in English. They say "Files: 2 · saved …" with no plural handling, they name a saving even when nothing was saved, and a tiny size rounds up to "1 kB". The totals should read naturally in both languages, for example "2 files · …". Sizes under a kilobyte should appear in bytes, and the saving should be left out when it is zero.

Today BatchTotals::text builds one translated string, "%1 个文件 · 节省 %2（%3）", that always carries the saved size and share. BatchNotification does the same with its own string. That single string has no plural count, so English cannot say "1 file" versus "2 files". DisplayFormat::byteCount also clamps anything positive to at least "1 kB". I am splitting the count into its own translation with the count as the plural argument, appending the saving part only when savedBytes is above zero, and making byteCount return bytes below 1000. The "Pressel 输出" phrase gets plural handling as well. The English .ts file needs matching plural entries; that still needs a look.

This CLI test checks the last line of the log for English. The batch here probably saves nothing, so that line no longer contains "saved" and the old English prefix won't appear. I am expecting "2 files · " instead. The Chinese branch keeps expecting "节省", which is worth checking against the data in this case.